The make_password tool writes the initial access password into the ini file through QSaveFile. It never cancels the write on failure, so the rule for replacing files lives apart from the other writers. It should go through the same replace-or-leave-untouched path they use, so a short write never leaves a damaged file.

Today main builds the ini content with IniFile::withValue. It then opens a QSaveFile, writes, flushes and commits in one chained condition. If the write comes up short or the flush fails, it drops straight to the error message and never calls cancelWriting. It leans on the QSaveFile destructor to throw the temporary away. The IniFile writer and the guide PDF repeat the same open/write/flush/cancel/commit sequence by hand, and the xlsx export repeats it without the flush. The IniFile comment notes that commit() does not check the flush of the last buffered bytes. That is easy to get wrong each time.

Since the other writers are moving to the common SafeFile::replace, I'm calling its byte-array form with path and content. I'm dropping the QSaveFile include. The error message and the return of 1 stay the same. A test should pin down that a failed write leaves any existing file unchanged. It should also check that a good run yields the ini with the password key set.